Hostile search queries can get past the engine's limits. Some characters, such as the circled letter U+24B6, count as letters in the query language but as blanks to the index's tokenizer. So a word like "quarterly\u24b6budget" is one term to the parser but two to the index, and a search can carry more terms than the engine allows. In the same way, "b\u24b6*" runs as the one-letter prefix b*, which the rules forbid. Limits and prefix rules should count the tokens the index actually reads, and any word past the limit should get a too_complex error.

Today the term limit and the one-letter-prefix rule probably rely on the query language's own split into alphanumeric parts, which is based on text::is_alphanumeric. The index's tokenizer disagrees with that split for some code points: circled and squared letters, combining marks and vowel signs are letters to one and separators to the other. A part the parser counts as one term can reach the index as several. The engine limit is then hit at the index, or a prefix whose last token is one letter runs as a broad prefix scan.

One fix would be to make the query language treat these code points as separators. That would change how words and operators split across the whole grammar. I would rather keep the grammar as it is and measure each phrase and prefix with the same tokenizer the index uses (IndexTokenizer). A word is then charged the tokens it really produces. A prefix whose final token is a single letter falls back to a plain phrase, whether the separator comes before or after the letter. Exclusions and quoted phrases have to be counted the same way, and the refused token reported should be the whole offending word.

Through the search service, the test should pin down two cases: kMaxQueryTerms / 2 such two-token words are accepted, and one more is refused as too_complex at that word. For prefixes, "b*", "b\u24b6*" and "\u24b6b*" return nothing and raise no error, while "bu*" and "bu\u24b6*" each find the one matching frame.